Our custom alert dialogs draw no icon. When a dialog is a warning, info or question box, JUCE still leaves a strip for the icon on its left, so there is an empty gap there. The message text is then centred across the whole text area, including that gap, so it sits off-centre in the space it actually has. Warning, info and question dialogs should show a clear icon in our dark-blue style, with the message centred beside it. Dialogs with no icon should look exactly as they do now.

Today `DialogLookAndFeel::drawAlertBox` fills the box and draws its rounded outline. It then centres `textLayout` across the whole of `textArea`, with the top placed at 10% of the area's height. It never looks at `alert.getAlertType()`. For a dialog with an icon, JUCE has already left room on the left for one, and we paint nothing there. Because we centre over the full width, the text also drifts into that room instead of being centred in what is left. The need is to draw the icon in that strip and then centre the text in the rest.

I will copy the rectangle as floats and, only when the type is not `NoIcon`, take a fixed strip off its left. The icon is drawn there, top-aligned with the text so the two read as one line. The text is then centred in the remaining rectangle, and the `NoIcon` case keeps its current layout. I could call the stock JUCE drawing instead, but that would bring in its own look, which does not match this dark panel. The strip width has to match what JUCE actually reserves. That constant, the icon size and its inset still need a look in the header, which must also declare the two new helpers.

The sizing goes in its own helper, `iconBounds`. It takes the smaller of the preferred size and the strip width minus two insets, and clamps the result at zero. A narrow strip then gives an empty box, and `drawAlertIcon` returns early on an empty box rather than painting something broken. The warning icon is a triangle as wide as the box and 0.87 of it high, with rounded corners. Its "!" sits in the lower, wider part of the triangle so it does not hit the sloping sides. Info and question icons are circles showing "i" and "?". Any other type with an icon falls through to "?". Every shape uses the same dark fill, a light stroke and a bold glyph.

Tests should pin down the following. `iconBounds` returns an empty rectangle when the strip is narrower than twice the inset. Otherwise it returns a square at the inset with its top at `top`. For an icon dialog, the text's x is centred in the area left after the strip is taken off. For `NoIcon`, the text is centred exactly as it is now.